`hazard_edge_probabilities` can read freed memory. A zone's probability may be any object with `__float__`, and that method is the caller's own code. If it clears or edits the `zones` list, the polygon read just before it can lose its last reference while the call still points at it.

Wanted: each zone's polygon is captured at the moment it is read. A `zones` list whose size changes while it is being read should raise the module's usual RuntimeError, "…: zones changed size while it was read", not read garbage or crash. Passing `None` as a zone polygon should still be refused exactly as it is today.

Today the binding takes `zones` as `std::vector<std::pair<const Polygon*, double>>` and leaves the list conversion to pybind11's stl caster. For each pair, that caster keeps a raw pointer into the Python Polygon and then converts the probability. Only after the whole list is read does the body copy each polygon, calling `not_none` as it goes. So between reading a polygon and copying it, every later `__float__` runs arbitrary Python. That code can remove the pair from the list, or replace the list's contents, and the Polygon's refcount can drop to zero. The stored pointer then dangles, and the copy reads freed storage. The same code can also resize the list in the middle of iteration.

The shared integer_caster header now has machinery for exactly this: `sequence_items`, `read_items` with `never_in_place`, the `ItemsRead` result, and a `ChangedWhileRead` fault. That fault names the argument through `refuse_argument`. `Graph.from_edges` has just moved onto it. I want zones read the same way, so the wording matches: "<call>: <argument> changed size while it was read". Patching the body cannot work, because the harm happens during pybind11's conversion, before the body runs. Taking a `py::list` in the signature would change what the argument accepts and how it is shown.

So I'll write a type caster for a small `HazardZones` struct. It reads items through `read_items`, which keeps a reference to each item while it is processed. For every zone it loads the polygon through the ordinary `const Polygon*` caster and copies the Polygon into a `HazardZone` straight away, while the pair is still held. Only then does it load the probability. A `__float__` that mutates anything afterwards can no longer touch what was copied. A changed size throws `ChangedWhileRead(src)`, and an ordinary mismatch returns false, so overload resolution stays as it was. The caster reuses the name of the old vector-of-pairs caster, so the signature text remains `list[tuple[Polygon, float]]`.

A zone has to be accepted the way pybind11 reads a pair: any sequence of exactly two items that is not bytes or str, so lists work as well as tuples. The outer container gets the same test. `None` needs care. The pointer caster accepts `None` and yields a null pointer, and refusing it inside the caster would turn a clear error into "incompatible arguments". I'll record `has_none` instead, insert an empty Polygon as a placeholder, and have the body call `not_none` with a null pointer. That produces the existing "zone polygon" message, and it does so after the graph check, in the same order as before.

Beyond this file, the dispatch path has to catch `ChangedWhileRead` as an `ArgumentFault` and route it through `refuse_argument`, so the error names "zones". I still need to check that the module's wrapper catches the new base class and not only `RefusedInteger`. Nothing else in the body changes: the result is still `numpy_copy(hazard_edge_probabilities(g, ...))`.

Tests should pin down four things. First, a probability whose `__float__` clears the zones list, or drops the only reference to an earlier polygon, must not crash. It should raise RuntimeError with the "zones changed size while it was read" text, or compute from the copies if the size held. Second, a zone given as a two-item list is still accepted. Third, a string or a three-item zone matches no signature. Fourth, `None` as a polygon still raises the same "zone polygon" error as today.